An archive is read and written by column: each value is taken from, or put into, the beacons column of a given name and place. Today an archive whose beacons columns are laid out differently opens without complaint, for example one made by another program or version, with a channel renamed or an extra column. Reading or adding then quietly mixes up values. Opening such an archive, to read or to add, on SQLite or Postgres, should fail. The message should say which column differs, what this program expects there, and that the archive was made by another program or version.

Right now, opening a store runs PrepareSchema for the requested access and checks nothing more. On SQLite the constructor goes on to set up the WAL checkpointer when adding. On Postgres it stops after the schema step. Neither one looks at what the beacons columns actually are. The schema version check can't catch this case, because an archive with the right version can still have a renamed or extra column. So after PrepareSchema, both stores will read the archive's column names in order and pass them to one shared CheckBeaconColumns. That function compares them against the columns this program writes. A channel's expected name has to be unquoted for that comparison, so ChannelColumnName moves out of its anonymous namespace and into the header. On SQLite, beacons is a view over beacon_words, so the names come from that view. On Postgres it is a table.

Putting the check in each store's open path means both Add and Read access are covered, and the CLI will also report a clear error. The message needs to name the column number, the archive's name, and the name this program expects. When the archive has more columns than this program knows, it should say "this program knows none". That covers both the mismatch case and the extra-column case. A missing trailing column probably needs its own wording too, which I still need to check in CheckBeaconColumns.

The store test will build a fresh archive for each case, add one beacon, and then change the columns. On SQLite it recreates the view from CreateBeaconsViewSql with one substitution. On Postgres it runs an ALTER TABLE RENAME or ADD COLUMN. Then it checks that both accesses throw ArchiveError containing the exact text: column 37 for the renamed "EPS2 GND #4", and column 8 + kChannelCount for the extra "spare".